The secret store wrapper around QtKeychain waits forever when the credential store never answers, for example with no session bus or an unlock prompt that nobody sees. Reads, writes and removes of stored credentials then simply hang, and callers such as the login flow never get an answer. A store that does not respond within a bounded time should count as a failure and raise the usual secret-store exception, with nothing written in the clear anywhere. Tests need a way to shorten that wait.

Today `run` takes a raw `QKeychain::Job*`, starts it and does `co_await qCoro(job, &QKeychain::Job::finished)` with no limit. If the backend never emits `finished`, the coroutine in `write`, `read` or `remove` never resumes, and neither does anything above it. qCoro's signal awaitable has an overload that takes a timeout and yields an empty optional when it expires, so I'll use that with a 10 s default held in a file-level `g_timeout`. When the wait times out, `run` throws `SecretStoreException("credential store did not answer")`. Each caller already throws that type for store errors, so callers need no new handling.

The tricky part is ownership. The callers hold the job in a `std::unique_ptr` from `makeJob`. If I throw and the unique_ptr destroys the job, a late answer from the store could reach a deleted object. So `run` now takes the unique_ptr by reference and, on timeout, releases it and calls `setAutoDelete(true)`, which lets the job delete itself once it finally finishes. Because `run` needs the concrete pointer type, it becomes a template over `JobT`, and the three call sites pass `job` instead of `job.get()`. On the normal path nothing changes: the callers still check `job->error()` as before.

For tests I'll add `SecretStore::setTimeoutForTesting`, which sets `g_timeout`. The test should run a child process with `DBUS_SESSION_BUS_ADDRESS` pointed at a bus that does not exist and a short timeout. It should check that the write throws rather than hangs, that the secret text appears in no file under home, and that `Preferences` holds no `token`. A round trip against the real keyring should also still pass, including a second remove of a missing entry.